The installer builder's catch-all handlers in AppendContainer and BuildInstaller swallow every unknown exception and turn it into a generic write or build error. This hides crashes and unexpected failures, including ones that are not std::exception-derived. Unknown exceptions should propagate to the caller instead of being reported as ordinary build failures.

Right now AppendContainer catches std::exception, sets ecWrite with the exception's message and returns 0. It then has a catch (...) that does the same with a fixed "could not be written" message. BuildInstaller has a similar layering: a coded-error catch that sets e.code() only when errors::LastCode() is ecNone, a std::exception catch mapped to ecGeneral with e.what(), and a final catch (...) that sets ecGeneral with no detail. The catch-alls are the problem. Anything that isn't a std::exception becomes a vague error, and we lose the real cause. I'll drop both catch (...) blocks and keep the typed handlers as they are. Then known failures still become error codes, and anything else goes up the stack.

After that, callers of BuildInstaller, and possibly AppendContainer, may see raw exceptions. Someone should check whether any caller depends on never receiving one. A test should pin down three things: a std::exception still yields ecWrite or ecGeneral with the message appended, a coded exception does not overwrite an existing error, and a non-std exception now escapes instead of returning false or 0.